The fuzz driver allocates fresh memory for every input it generates. Each iteration builds a new byte array, and each splice mutation builds several temporary copies. When the harness runs under a sanitizer, the allocator is busy with the driver's own scratch buffers, which hides the allocations made by the code under test and slows every iteration. I want the driver to produce exactly the same inputs for a given random seed, so that runs stay reproducible, while allocating next to nothing per input.

Today the main loop declares `input` inside the loop, so every iteration starts from an empty array. `randomInput` returns a freshly sized array and fills it through `b[k]`, which is the non-const subscript. When a seed is chosen, it is assigned into `input`, which shares the seed's data, so the first mutation has to detach and copy it. In `mutateOnce`, the splice case copies a piece out of another seed with `mid`, then rebuilds `b` from `left`, the piece and `mid`. That is several allocations for a single mutation.

My plan is to keep one `input` outside the loop and write each new input over the previous one's storage. `randomInput` takes the buffer by reference, resizes it, and writes through a single `data()` pointer. For a seed, I resize `input` and copy the bytes in, rather than sharing the seed. Shrinking with `resize` probably keeps the capacity, so after the first few inputs the buffer rarely grows. For the splice, the piece becomes a `QByteArrayView` sliced out of `other`. Its length is clamped to `other.size() - at`, which matches what `mid` did. A single `b.replace(to, min(piece.size(), b.size() - to), piece)` gives the same bytes as the old concatenation: it overwrites up to the piece's length from `to`, and when the piece runs past the end it extends `b`. When `to` equals `b.size()`, it just appends. The view points into a seed, never into `b`, so replacing in place does not alias. I also write the buffer's purpose in comments, since reusing a buffer across inputs looks like an accident otherwise.

Reproducibility depends on the order of the `rng` calls staying the same. In the splice, `at` is still drawn before the length and `to` after it. In the main loop, `maxSize` is computed before `randomInput` draws the size, just as the old argument was evaluated before the call. A test should fix the seed and check that the sequence of generated inputs is byte-for-byte identical to what the current code produces, including splices that run past the end of `b` and splices inserted at its very end.